When a server's reply to RETR names no size, which is common for 125 and 150 replies, a download starts with a total of 0. Progress can't be shown, and a data connection that closes early goes unnoticed. Users need an opt-in setting on the FTP component that makes a download ask the server for the file's size with SIZE before the transfer, and uses that answer when the RETR reply gives none. Servers that don't support SIZE, or refuse it, must still download as before. With the setting off, the command dialogue must stay exactly as it is today.

Today RunTransfer opens the data channel, sends RETR and takes BytesTotal only from the last line of the RETR reply through ParseByteCount. That value is also the announced size that CheckDataComplete holds the transfer to. If the reply names no size, both stay at 0. OnTransactionStart then reports no total, and the "Data connection closed before the announced size" check has nothing to compare against. The scripted server in these tests can already leave the size out of its RETR reply when a served file's announceSize is false. I'll keep a shared Unannounced file for the new cases.

The fix runs the SIZE exchange inside RunTransfer before OpenDataChannel. That way nothing on the data side is open yet, and the order is SIZE, PASV, RETR in passive mode and SIZE, PORT, RETR in active mode. The answer goes through ParseSizeReply, which reads only a "213 <number>" line. Any other reply gives 0, and so does a number past 2147483647, because a 32-bit total that is wrong would be worse than none. That one 0 covers 502, 504, 550, an empty or malformed 213, and overflow. The RETR reply can then decide what happens, as it does now.

I considered letting SIZE override the RETR size. I am keeping the order the other way round: the RETR reply's own size stays authoritative, and SIZE only fills in when BytesTotal comes out 0. A case where SIZE says 5 but the reply names the real size, and the download completes, pins that down. I also considered failing the download on a SIZE error. That would break downloads from every server that doesn't implement SIZE, or refuses it in the current type with 504. So those replies are ignored. A 550 to SIZE is ignored too, and if the file really is missing, RETR's own 550 produces the failure. AskRemoteSize still returns a bool so RunTransfer can stop early. I need to check which conditions make it return false, probably only a lost control connection or cancellation, and make sure that isn't any non-213 reply.

The setting is off by default, and the test sets ftp.AskSize from the case, so every existing case keeps its transcript with no SIZE line. DownloadCase gains an askSize field defaulting to false, and SizedPassiveRetr saves repeating the three-command transcript.

Because the asked size becomes the announced size, it is held to the data the same way. If SIZE claims more than arrives, the download fails as a short transfer with CaptureFailed events and a total of 300000 at start. If SIZE claims less, the transfer completes and keeps what came, with a total of 1000 at start. That follows whatever CheckDataComplete already does for a too-small announced size.

The tests should pin down the transcript in both modes, the total seen at OnTransactionStart, and completion or failure for each case. The cases cover a 213 answer used when the reply is silent, the RETR size winning over SIZE, the scripted server's default 502 ignored with a total of 0, a 504 ignored, a 550 followed by RETR's own 550 outcome, and a SIZE answer larger and smaller than the data. ParseSizeReply gets its own table test covering 0, the 32-bit limit, one past it, a trailing word, an empty 213, and non-213 replies.